The private cupsd test harness has grown repetitive. The capture, failing and stalling backends each carry their own copy of the same shell prologue, which answers the scheduler's device listing. The failing backend's error text is patched into its script by find-and-replace on a placeholder. Every queue-admin helper repeats the same run-a-tool boilerplate, and the tests pick a backend through an enum and a chain of conditionals. I want the harness shorter and harder to get wrong, so that adding a backend or an admin helper is a one-line job. The behaviour the printer tests depend on must stay the same.

Today `Start` writes three raw-string scripts: `kCaptureBackend`, `kFailingBackend` and `kStallingBackend`. Each one starts with the same `#!/bin/sh` line and the same `if [ $# -eq 0 ]` stanza, which echoes a `direct <name> "Unknown" "..."` line and exits. The failing script holds a literal `$MESSAGE`. `Start` finds it and replaces 8 characters with `kFailingBackendMessage`. That is fragile: rename the placeholder and the length silently goes wrong. The writes then run as one long `&&` chain of `WriteFile` and `chmod` calls, one pair per backend, followed by the two config files.

My plan is a table of name and body pairs. The shared prologue is built from the name when each backend is written. A loop does `WriteFile` and `chmod` to 0700 for each entry and carries a running `written` flag. Once a step fails, the rest short-circuit, which matches the old chain. The failing body is built by plain string concatenation around `kFailingBackendMessage`, so no placeholder is left to keep in step. The message now sits inside single quotes where it used to be in double quotes. I need to check that the constant holds no single quote, or the script breaks. A side effect is that the listing descriptions become "Tarvik test failing" and "Tarvik test stalling" instead of "failure" and "stall". I don't believe anything matches on those strings, but it is worth a quick search. The capture backend's `umask 022` moves after the listing stanza. That is harmless, because the umask only matters for the files a job writes.

For the admin helpers, `DeleteQueue`, `DisableQueue` and `RejectJobs` each declare an output string and compare `Run(...)` to 0. I'll fold that into one private static `Admin` that takes the argument vector. The three become inline one-liners in the header. The same goes for `AddRawQueue`, `AddFailingQueue` and `AddStallingQueue`, which already just call `AddQueue` with a URI. `Admin` can be static only if `Run` doesn't need the instance. It probably doesn't, but I'll confirm. The CUPS tools must still reach this scheduler's socket without anything from `m_dir`.

Another approach the code suggests is to keep the test's `Backend` enum and move the dispatch into the harness. I prefer passing a pointer-to-member of type `bool (CPrivateCupsd::*)(const std::string &, std::string &)`. `AddQueue` and `OpenQueue` in the test then take the add function directly. `Refusal` swaps its `bool failingBackend` for that pointer, which is clearer and extends past two backends without another ternary. The three add methods share one signature, so that works.

`WaitForJobs` currently calls `Jobs(queue)` before the loop and again inside it. I'll assign within the loop condition instead. The result is the same: it always polls at least once, sleeps 50ms between tries, and stops at `count` or the 30s deadline. It still returns whatever it last saw.

The existing suite is the test here. The refusal cases should still map to the same faults: DisabledQueue, RejectingQueue, BackendFails with `kFailingBackendMessage` and JobAborted, and DeletedQueue. Capture queues must still produce complete jobs with title and copies. A stalled job must still be cancellable. If lpadmin ever stops recognising a backend, `AddQueue` fails with the log tail in `whyNot`, so a broken prologue shows up at once rather than silently.